Making a landscape report (such as a PDF list with many columns) turns the printer from Print Setup to landscape and leaves it that way, so every later grid print comes out landscape even though the user chose portrait. Reports should still lay out and print on turned paper, but leave the printer's orientation exactly as the user set it.

Today, asking for a landscape device through ReadReportDevice, or calling BeginDocument on a landscape TGDIPages, sets the printer itself to landscape. PrintPageRange turns it again when printing, and its placements target the printer's own caps().paperRect(). The existing test even turns the printer back to portrait by hand after layout and then expects printing to make it landscape. That orientation leaks into the next job, which is how a wide PDF list ends up making the grid print in landscape. I plan to derive the turned page from the printer's portrait caps by swapping width and height, and never write back to the printer. The report then gets 7016 by 4961 pixels at 600 dpi while the printer stays portrait.

Printing needs the same treatment. The job runs on turned paper, so each placement's target becomes a landscape rectangle, {-100, -100, 6916, 4861}. It is probably the turned paper shifted by the printable-area offset, not caps().paperRect(). The forced screen-resolution path must turn as well, giving 1123 pixels wide at 96 dpi, without touching the printer. Reports that follow the user's choice, like the dir tree, should read the printer's orientation and not change it. The tests should check that the printer stays portrait after layout and after PrintPageRange, that there are exactly two placements with the turned target and the 7016 by 4961 page size, and that a grid printed after a wide PDF list comes out portrait.